The service gives Prometheus nothing to scrape, so nobody can graph it or alert on whether its monitoring rounds are still running. An administrator should be able to put a path in the settings file, under the key "metricsFile", and have the service write its metrics there for the node exporter's textfile collector after every round. Settings files that have no such key must read and save exactly as they do today.

The settings store walks one table, kKeys, for every key it knows. Each entry has a default, a length rule, a parser, a text writer, an optional pointer into SettingTexts and a rule for empty values. Today the table holds eight keys. The newer ones, taskTimeout, countMode and startGrace, use EmptyValue::Omitted so that a file without them gains no line when it is saved. I am adding a ninth entry for metricsFile with an empty default and EmptyValue::Omitted, so an old file still round-trips byte for byte. The parser only moves the text into Settings::metricsFile, and the writer hands it back.

Unlike startGrace I give it Length::Whole, like "path". Cutting a file name short would quietly point the service at a different file, so an overlong value should be refused instead. It needs no typed-as-entered copy, since the value is already the text, so its SettingTexts pointer is null. I still need to check that entryText and the loader accept a null pointer. The constant kMetricsFile and the Settings field go in the header. The daemon will write the file and leave an empty path alone. A store test should show that a file without the key loads as empty and saves unchanged, and that a file with a path keeps it through a save. The packaged default settings file probably needs the key listed as well.